The file-open path refuses names that escape the key folder, but it still accepts Windows reserved device names such as NUL, CON, AUX, COM1, LPT9 and CONOUT$. That includes names with an extension or trailing blanks. Opening one of these reaches a device, not a file in the folder, so they should be refused too. Ordinary names that only begin with such a word, like "console.key" or "com10", must keep working.

The name check that the refused-names test exercises already rejects empty names, "." and "..", path separators, drive and stream colons, control characters, and a length that counts the terminator. It does not look at Windows device names. "NUL" or "con.key" passes, and Open would hand the call to a device rather than create a file under the folder. Windows maps the device name regardless of extension and of blanks before the dot. So the check has to take the part of the name before the first dot and strip trailing spaces. It then compares that stem case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Matching on a plain prefix would wrongly reject "console.key" and "com10".

The test should pin down both sides. It refuses "NUL", "con.key", "Aux .txt", "com1", "LPT9.key" and "conout$" with the same outcome as the other refused entries. It still opens, creates and closes "console.key" and "com10" alongside the existing accepted names. Whether COM0/LPT0 or superscript digits should count probably needs a look; I will leave them out of the test.